The writer's escaping of strings is tested only on a few short cases, such as a name holding a quote and a newline. Nothing checks that every control unit (0x00 to 0x1F) and DEL is escaped correctly wherever it falls in a string, at any length, both in string values and in property names. Units that only resemble those bytes in part, such as 0x0100, 0x7F00 or 0xFFFF, must still be written as themselves. If the writer skips over plain stretches in runs, an error at the end of a run or in a short leftover would go unnoticed. I want a test that covers all of this for quoted output.

Today the writer tests check escaping in narrow cases. NamesAreEscapedLikeStrings writes one name with a quote and a newline, and it expects the escaped form under flag 0x1 and the raw form under 0x11. That tells me the rules hold for those two units at those two places. It says nothing about a control at the last place of a long string, a control right after a long plain stretch, or DEL. I expect the writer probably copies plain stretches in runs rather than unit by unit. If it does, the risky spots are where a run starts, where it ends, and the leftover shorter than a run. A check that looks at only the low byte of a unit is another risk.

So I want an exhaustive sweep. It covers strings of 1 to 200 units, which is longer than any run the writer should pass at once, with a control or DEL placed at each position in turn. The filler around the control is the interesting part. I choose units that stand for themselves but share a byte with an escaped unit: 0x0100 and 0x7F00 have a low byte of 0x00, and 0x7F00 a high byte of 0x7F. 0x011F and 0x017F have low bytes of 0x1F and 0x7F. I add '~' and 0x0080, the neighbours of DEL, plus a space, 0xFFFF and 0x2028. The filler cycles with an offset that depends on the length, so the neighbours of each position change from one length to the next.

For the expected text I write a plain reference escaper straight from the rules: a backslash before a quote and before a backslash; \b, \t, \n, \f and \r for their five units; \u00 plus two upper-case hex digits for every other unit below 0x20 and for DEL; every other unit written as itself. I write this independently rather than reuse anything from the writer, so that a shared mistake cannot hide. The reference is only a few lines and easy to check against the rules by eye.

Cost decides the shape of the rounds. For lengths up to 40, each control gets its own round. Longer strings get a single round in which the control at each position is (at + length) mod 33. Across the lengths, each control then lands at each position up to 167 at least once, without the quadratic-times-33 blowup. Each round builds one array of strings and one object whose names are the same strings. I wrap both in an outer array and write it once with kJSONWriteQuoted. Names must escape exactly like strings, and one Stringify call per round keeps the run fast. I also assume the object keeps its members in insertion order. The names within a round differ from one another, so no member replaces another.

Comparing whole UTF-16 texts that run to thousands of units with EXPECT_EQ would give an unreadable failure. Instead I use ASSERT_TRUE, and the message reports the length, the round, and the first unit where the two texts differ, with about 20 units of context on each side, converted through test::S and ToStd. The ASSERT also stops the sweep at the first failure instead of flooding the log. std::size on the filler array needs <iterator>.

The test should pin down four things. Each of the 33 units is escaped at every position of every length up to 40, and at every position up to 167 across the longer lengths. DEL becomes \u007F in upper-case hex. Every filler unit, including 0x2028, passes through unchanged. Strings and names give identical escaped forms. Stringify must also return VE_OK.